The server knows a single hall, with one callers' secret and one set of cards given by its options, and games are known only by their number. We want a server to host several halls, each with its own callers. Operators need to create and change halls from the same executable, without a running server and without starting the listener. A running server must see hall changes made that way, including changes committed by another node sharing a PostgreSQL store. A server whose halls cannot be read at start-up must refuse to start and say why.

Today main hands argv straight to parseOptions, and serve opens the game storage, builds SharedState, starts the change feed on the first loop and then listens. The feed's handlers carry games as plain strings and offer only "changed" and "missedSome". Nothing in serve reads halls. SharedState, with the router and the player API, is being reworked around a HallRegistry and GameKey, which pairs a hall with a game. So serve has to fill that registry and keep it current.

In main I build the argument vector once and first offer it to runHallCommand, which writes to std::cout and std::cerr. If it returns an exit code, the invocation was a hall command and main returns that code. Otherwise parsing goes on as before with the same vector. This keeps hall administration in the one binary, and the command returns before forgetEnvironmentSecrets or any server setup runs.

In serve I open a separate HallStore through openHallStore(options.dbPath). It has its own connection so that hall reads do not share the game store's connection, and a failure logs and returns 1 as the storage failure does. After SharedState exists I start HallRefresh with that store and state->halls(). The halls are read before the listener is created, so requests never reach an empty registry, and a failed first read stops start-up with "cannot read the halls". The change feed gets a third handler that pokes the refresher. Per ChangeFeed, that handler also covers lost news, so a reconnect leads to a re-read. The refresher holds a reference into halls, so I reset it right after the loops end and before finishWrites and the rest of teardown. It must not outlive the registry it writes into. The feed callbacks now take vectors of GameKey to match the hub.

Tests should pin down several things. A hall command must exit without starting a server, and any other argv must reach parseOptions unchanged. An unreadable hall store must give exit code 1. A hallsChanged notice must cause a re-read, and the refresher must be gone before the shared state is torn down. The PostgreSQL notice parsing of "HALL/GAME" keys also needs checking.